The test profile writer only ever produces profiles with History rows and no saved per-contact counts. A real client leaves those counts behind when it removes an account at exit, so generated worlds should match that by default. The startup world should still model an older client that never wrote them.

WriteProfile walks accounts, groups and contacts and inserts each contact's History rows through one prepared statement. It never touches HistoryCounts. That means every generated world looks like one written by an older client, and code that trusts saved counts at startup is never exercised against realistic data. This matters more now that MarkAllRead hands its UPDATE to the writer thread and bounds it by the newest event number it knows. How that number is seeded from a profile is worth checking against both kinds of profile.

I prepare a second statement next to the History insert and, once per contact after its events, store AccountId, ContactLocalId, and total as LastNumber, Messages and Events. I do it in the same loop because the per-contact total is already at hand, which makes a separate aggregate pass unnecessary. The row goes in only when shape.historyCountsSaved is set, and WorldSpec needs that field. StartupWorld sets it false to keep its older-client shape. A test should show that the saved counts match the History rows written. It should also cover a contact with no history, which probably still gets a zero row.